The mouth-to-ear bench prints one total latency, a median and a 95th percentile, and nothing about where that time goes. When the number moves, nobody can tell whether the encoder, the server relay, the jitter buffer or the playback block is responsible. I want the bench to also report a breakdown at the median. It should show the fixed cost of filling a packet and the remainder, with the jitter buffer's and the playback block's upper bounds beside it. These figures must come from the voice library's real settings at the server's bandwidth limit, not from numbers copied by hand that could drift.

Right now this bench starts a BenchServer and builds two temp folders. It writes a click track into the talker's capture.wav and connects a pair with connectPair(server, a, b). It opens the file playback and capture devices, wrapping each call in a local timed() helper that returns the midpoint of a steady-clock interval. It samples CPU through a local getrusage-based cpuShare(), then turns the listener's playback.wav into latencies with latencies(...). The output is a median and 95th percentile plus three CPU shares. Nothing explains the median, and reading it means knowing the library's packet size and buffer sizes by heart.

The packet fill time depends on the bandwidth the encoder is held to. The comment I'm adding says the bench server keeps mumble-server's default per-client limit of 72000. So I can ask the library what it would pick at that limit: planEncoder(72000).framesPerPacket times kBlockMilliseconds gives the milliseconds spent filling a packet. The jitter buffer's most-added delay is JitterBuffer::kSpareFrames blocks, and the playback block is at most one kBlockMilliseconds. I'll print the packet fill, the median minus it as the part shared by relay, jitter buffer and playback, and the two bounds. I'm not splitting the remainder further because the bench can't observe those parts separately from outside. Giving the bounds is honest, while inventing a split is not. Pulling the values from the library rather than hardcoding 20 or 40 ms keeps the report correct if the plan or buffer changes.

Meanwhile the shared measurement helper has become the voicemeasure namespace in voice_measure.h, and this bench should lean on it. Its connectPair now takes the port and a click period. It returns a Pair carrying the talker, the listener, the device start times and both folders. That replaces the local folder setup, click writing, device opening and timed(). The local processCpuSeconds and cpuShare go too. cpuShare is still called, so it probably lives in the shared module now. BenchServer and the voice_* calls are likewise probably reached through that header, which lets me drop bench_server.h, voice_lib.h and the rusage, cmath, mutex and condition_variable includes. That needs a compile check. The click period becomes an explicit kRate * 3 / 10, every 300 ms, passed to both connectPair and arrivals so the generator and the detector agree.

The new arrivals(...) returns Arrival records whose latency is in seconds. I'll multiply by 1000 when collecting, so found stays in milliseconds, and percentile and the printed lines keep their units. The PulseAudio bench needs the same treatment. It gets its own kClickPeriod, passes it to clicks and arrivals, and converts arrivals likewise. It opens different devices, so it connects each handler itself with startLibrary, one identity and connect, rather than using the file-device connectPair.

For edge cases, the remainder is median minus packetMs. If detection is badly off it could come out below zero or above the sum of the bounds. I'll print it as measured rather than clamp it, since that mismatch is itself a signal. The percentile calls rely on found having entries. Whatever guard already sits before the summary should keep covering that, and I need to confirm it runs before the breakdown too.

A test should pin down a few things. The packet figure should equal framesPerPacket times kBlockMilliseconds for the 72000 plan, and the buffer bound should be kSpareFrames times the block. Latencies should still come out in milliseconds after the switch to arrivals, so a known offset between capture and playback start yields the expected median. Both benches should use the same 300 ms period, so clicks aren't matched to the wrong arrival.